When an H.264 stream carries a parameter set and then a slice that each fit the NAL splitter but together overflow the assembly buffer, decoding does not continue cleanly past them. The oversize slice should be dropped along with the kept parameter sets, and every complete unit after it should still be decoded right away, without waiting for another block, so the picture recovers.

The decode path keeps parameter sets and then appends the next slice behind them in the assembly buffer. A slice can pass the splitter's own size limit and still not fit the room left behind those kept units. That case probably needs explicit handling: drop the slice together with the parameter sets it would have joined, then keep draining the units already split out of the same block. Otherwise the later units would sit until another block arrives, or be lost. Dropping only the slice is not enough, because the kept parameter sets would then prefix the next frame for no reason. Emptying the whole pending input is also wrong, because it throws away good units that follow.

To pin this down I want a test in the H264Decode fixture. It stops any running stream and resets layer_cfg. It builds one unit with header 0x67 and one with 0x65. Each body is max(dev_width*dev_height, 131072)/2 + 4096 bytes, so the two together exceed the buffer while each alone fits (I am assuming the buffer is sized from that same expression). The 64x64 colours stream follows, then an access unit delimiter that closes its last unit. The stream is pushed in blocks of unit_body + 4096 bytes, so the slice completes in the second block. The test expects the shown width to reach 64 within 5000ms with no further push. Stderr is captured so the drop messages stay quiet.